The known-servers store only knows one kind of line: a certificate the player chose to trust. It cannot record that a server's certificate once verified. So if that server later presents a certificate that does not verify, it can be pinned like any other. The store should record "this server verified", and from then on answer "verified" for that server whatever fingerprint is offered. Existing files without the mark must still load as pins. Separately, a FIFO sitting where the file should be currently makes the connect hang; it should be refused at once as an error.

Today `parse_entry` accepts exactly three fields (host, port, 64-digit fingerprint) and rejects anything after them. So the file can only say "pinned to this fingerprint". `check` can report a match or a mismatch but nothing about verification. `read_store` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO that open waits for a writer, so the connect blocks before the regular-file test can refuse it.

For the format I keep the existing line and allow an optional fourth field, the literal mark "verified". Old files then still parse and load as pins, and the header comment can explain both forms. A separate file or section would also work, but it would break the atomic single-file rewrite. Any fourth field other than the exact mark, and any fifth field, means the line is not an entry. Such lines are kept verbatim on rewrite, as unknown lines already are. When a marked line matches, `check` returns `XIRR_KNOWN_SERVER_VERIFIED` before comparing fingerprints, and it still copies the stored fingerprint into `remembered`. The parser also has to tolerate tabs and a trailing `\r` between fields, so I am folding `\r` into the whitespace skip.

For the FIFO I add `O_NONBLOCK` to the open. The open then returns at once and the existing not-a-regular-file path turns it into an error. `remember` should then also fail. I expect it does, since it probably reads the store before rewriting, but the test will confirm it.

The tests need the most care. For the FIFO I make a fresh directory, put a FIFO at `file_path()`, and expect `check` to give `XIRR_KNOWN_SERVER_ERROR` and `remember` to give 0. If this regresses, the open would block forever. So I wrap those two calls in `alarm(10)` and `alarm(0)`: a hang kills the test process instead of stalling the run. That needs `<unistd.h>`.

A second test writes a mixed file with these lines:
- an old unmarked line;
- a marked line;
- a tab-separated marked line ending in CRLF;
- a line with "verifiedx";
- a line with five fields.

It checks each case. The unmarked line matches FP_A and mismatches FP_B. Both marked lines are verified for any fingerprint. The other two are unknown. Wherever a line is found, `remembered` must hold FP_A. Then I mark the old pinned server verified by the new method, passing "OLD.example" to exercise host case folding. The resulting text must be the original minus its first line, with the normalised `old.example 3102 FP_B verified` line appended. That pins down both the replacement and the rule that every other line is left untouched.

Line formatting gets its own checks. A mixed-case host comes out lowercased with the mark appended. A 255-character host with port 65535 produces exactly 255 + 7 + 64 + 9 characters, which shows the line buffer size is enough. A host containing a space is rejected, and a 10-byte buffer is rejected. `strlen` needs `<cstring>`.

Beyond this file, the header documentation, the store's parsing and `check`, and the callers still need work. The game connection probably has to mark servers verified after a verifying handshake, and ask the player through a consent hook only when a server is not marked. I'll look at those sites as I go.